The header comment on the ViewController ask methods is hard to follow and partly wrong. It reads as if every refused screen, even one already popped or let go, shows its warning or toast "as a held screen's outcome does". It also says the methods share names with UINavigationController's, which they do not. The comment should say plainly what happens to a refused request, and the private section should be tidy.

The comment runs the dropped request, the deletion of a parentless screen it brought, and the leftover message into one sentence. The message clause, "what the screen still has to tell the courier shows over the window as a held screen's outcome does", is vague about which screens it means. I will split it. The first sentence says the request is logged and dropped and a parentless screen is deleted. A second says a held or leaving screen's warning view or toast shows over the window. Before I commit to that wording, I still need to check in ask() and PhoneWindow which refused screens actually send anything to the window. Only then can the comment name them. "Methods of the same names" is false, since askPush is not pushViewController, so I will compare them to UINavigationController's push and pop methods instead. I am also rewording and rewrapping the matching refusalFor comment in NavigationController, so the two descriptions stay in step.

The friend PhoneWindow declaration sits between ask() and setParentViewController, which makes it look tied to those methods. I will move it up next to friend NavigationController. Friend placement has no effect on access, so nothing compiles or runs differently. This is documentation and layout only, so no test is needed beyond the build staying clean.